When an imported node's meshes are gathered into one shape, the shape records vertex and triangle counts but not how many normals it will need. Normals come per vertex when a mesh has them and per face otherwise. Consumers need that total to size their normal storage correctly.

Right now AddGeometry loops over a node's meshes. For each mesh it records a base offset, adds mNumVertices to shape.vertices, and adds the faces that have exactly three indices to shape.faces. It ORs the normal, colour and texcoord flags. The normals flag says only whether any mesh has normals, and it says nothing about count. A shape can mix meshes with normals and meshes without, so the sum needs to be counted per mesh. A mesh with normals contributes mNumVertices. A mesh without them gets face normals, one per triangle. Non-triangle faces are skipped, as they are in the face count.

I count the mesh's triangles into a local uint64_t first. That lets one loop feed both shape.faces and the new normalCount, so I don't loop over the faces twice. normalCount needs to be a new field on the shape struct, probably as uint64_t to match faces. Whatever allocates and fills the normal buffer later should use it, and that code still needs checking. A test should import a node that mixes a mesh with normals and a mesh without, plus a quad or point face. It should then check that normalCount equals the first mesh's vertex count plus the second mesh's triangle count.